The simulated master keeps a single reply area, and both the running program and the host share it. When a program polls a module's status, for example with a WaitFor every few milliseconds, that reply can replace the one the host just collected with Execute instruction. Read reply then returns the program's short answer instead of the host's, and the sampler shows a watched servo's position and home reading 0 in the middle of a move. The reverse also happens: a host request between a program's GetStatus and its If-GoTo changes what the program tests. The host and the program each need their own reply.

Right now SimCore has one area_ and one areaLive_. statusArea copies area_ and, when areaLive_ is set, overlays bytes 0 to 7 with the master's own status, starting with moduleCount_, stopReason_ and statusB(now). The program's conditions read it, and kCmdReadReply reads it too. executeImmediate runs the host's instruction through the same machinery the program uses, so its collected bytes land in area_. Whichever side collected last wins, and that is the whole bug.

I'm adding a second buffer, hostArea_, with its own hostAreaLive_, and making Read reply use a new hostReplyArea. To avoid duplicating the overlay logic, statusArea and hostReplyArea both call a shared fillArea(stored, live, …). The harder part is making the host's instruction collect into hostArea_ without threading a target pointer through every place that writes area_. The code already routes everything through area_ and areaLive_, so I'll swap the two pairs with std::swap at the start of executeImmediate and swap them back on exit, using a small RAII struct. The return paths are the early return on a bad ProtocolSum and whatever else follows, and the destructor restores the buffers on every one of them. The faults.cc check returns before the swap happens, which is fine because nothing runs in that case. resetMaster has to clear hostArea_ and set hostAreaLive_ the same way it already does for area_.

There is a behaviour change. Read reply no longer shows a frame the program collected, so the SetOutputs test needs an explicit host Execute before it reads back. New tests should pin down both directions. A host 9-byte status request made during a WaitFor loop must read back the servo's real position. A host request placed between GetStatus and If-GoTo must not change which branch the program takes. A sampler run of the demo should never show position dropping to 0 mid-move.